The renderer still exposes its display, frame-clock, view and window-input state as a set of loose global reference aliases such as fullScreen, screenWidth, cameraEye, clearColor, frameTime and renderStatus. These alias every field of the grouped state objects. They hide which group a value belongs to and keep two names for each field. The aliases should go, and callers should use the grouped state directly.

The header declares references like fullScreen, screenWidth, screenHeight, clearColor, cameraEye and cameraTarget that point into renderDisplay, renderView, frameClock and windowInput. The preview stage's Open sets the display size and clear colour through these names. Its Draw places the camera through cameraTarget and cameraEye. Once the alias declarations go from the header, every such use stops compiling. So each use has to name its owning object: renderDisplay for the screen fields and status, and renderView for the camera and clear colour. The same applies to frameClock and windowInput wherever those are used.

I rename the uses rather than keep the aliases. The aliases duplicate state and make it unclear what a reset of each group covers. startDirectory stays as it is for now. Behaviour should not change, because the aliases referred to the same storage. The benchmarks, the GL tests, the display-mode test and the frame code need the same mechanical rename. Existing tests that check the pictures and renderStatus should still pass once renamed.